Every stream the PDF writer produces is deflated at zlib level 9. That is fine for shipped documents, but the fuzz target pays heavily for it. Most of its time per input goes into deflating the font programs, and those bytes come from the system's fonts, not from the fuzz input. I want the writer to let a caller pick a lower deflate level for everything it compresses: page content, images, colour tables and handed-over objects such as font files. Level 9 must remain the default, and a document written without any override must stay byte-for-byte the same as today.

Today DeflateStage::Init hard-codes level 9 in its deflateInit2 call. DeflateBuffer::Begin and DeflateFileStream::Begin each build a DeflateStage from just the sink, so no caller can ask for anything else. PdfFileWriter reaches deflate from several places. WriteObjects compresses each stream object through a local DeflateBuffer. BeginPage starts the content_ buffer. WriteImageData and WriteColorLookup each open a DeflateFileStream. All of them end up at that fixed 9.

I'll give DeflateStage a level member, defaulting to a kDefaultLevel of 9, and pass it to deflateInit2. Both Begin methods will take a level defaulting to the same constant. Callers I don't touch, such as path_ or other users of these classes elsewhere, keep compressing at 9. On PdfFileWriter I'll store a deflateLevel_ set by a SetDeflateLevel call, and pass it to all four Begin calls. The alternative would be a global switch, or teaching only the font path. A global would leak between writers and tests. Fixing only the fonts would leave the level inconsistent across a single file. Keeping it per writer, and threading it through every stream the writer makes, keeps the behaviour easy to state: "every stream from then on". Since BeginPage reads the field when it starts content_, changing the level mid-page affects the next page's content, not the current one's.

There are edge cases. zlib accepts 0 through 9, and -1 for its default level, and level 0 stores the data, so streams grow slightly. That is still valid FlateDecode. An out-of-range value makes deflateInit2 fail, which already maps to the Init error. The fuzz harness will call SetDeflateLevel(1) once, when it creates its shared writer. It will allocate the tables there too, instead of re-allocating after an abandoned document. That simplification belongs to the harness and probably needs a check that reusing the writer still holds up.

The test should write the same document with the level left unset, set to 9, and set to 0 and 1. It needs to hold page content, an image and a handed-over font stream. The unset file must equal the level-9 file exactly. Each stream at every level must inflate to the same bytes as the default. At level 0 each stored stream should be larger than its inflated data, which proves the level actually reached every one of the three paths.